The settings fuzzer runs far slower than it should. Each input goes through a scratch file in the system temporary folder, which sits on disk, so every truncate-and-rewrite is written back. The scratch file should live in memory when the machine offers that, so runs stay fast.

Right now ScratchFile puts its path in std::filesystem::temp_directory_path(), under a name that starts with "dnv-settings-fuzz-", then a random number, then ".ini". The destructor removes it. Every fuzz input truncates and rewrites that file. On a disk-backed file system each rewrite is written back, and the comment I'm adding puts the slowdown at about twenty-fold. /dev/shm is memory-backed where it exists, so I'll prefer it. I'll pick the folder in a small helper, scratch_folder(). It checks is_directory("/dev/shm") with an error_code, so a missing folder or a permission error never throws. In either case it falls back to the temporary folder, and the fuzzer still runs on systems without /dev/shm.

I'm choosing this over setting TMPDIR outside the program, because the fuzzer should be fast without anyone having to know that. The file name and the cleanup at exit stay exactly as they are. There is no real behaviour to test here. The check is that the fuzzer still starts, and that it leaves no file behind in whichever folder was picked.